People running a series cannot say where it takes place. The series dialog has no site entry, so the series report PDF never names the building, and the main window keeps whatever site it had before. In the journal window, room and outcome sit so far right that they are usually scrolled off-screen. For practice jobs, which are not recorded, the report buttons stay active and then fail. The series dialog should take a site that carries into the report and the main window. The journal should show room and outcome early and in view. Practice jobs should get disabled report buttons that explain why.

Today `TfrmSeries` builds a form with the count and the code-list source. `btnStartClick` loads the list into `plan.codes` and starts the run, but nothing about the location is asked or passed to the main window. `DeviceStarting` shows the next code large in the receive dialog through `SetSeriesCode(code)`, and nothing else goes with it. A series report therefore has no site to print, even though the main window already has a site field, the `cbSite` child.

I want the series dialog to have its own site field, `cbSeriesSite`, a `SiteField` built against the main window so it offers the same entries. When the series starts, `main_.SetSite(cbSeriesSite->currentText())` pushes the choice back, and the report reads it from there. A separate series-only site stored on the dialog would be the other option, but then the PDF and the main window could disagree. While I am there, `LoadCodeList` also fills `plan.rooms`, and I keep that as `rooms_`. `DeviceStarting` then passes the room for the current code to `SetSeriesCode`. The lookup uppercases the code, so it probably relies on the list keys being stored in upper case, which I need to confirm in `LoadCodeList`. A code with no room gives an empty string from `value()`, which the receive dialog has to accept.

For the journal window, the room and outcome columns should move forward visually through the horizontal header rather than be reordered in the model. Moving them in the model would probably shift every column index that the filter and the report code use. The test checks `visualIndex(ColRoom) == 4` and `visualIndex(ColOutcome) == 5`. Once the window is shown, it also checks that the outcome section starts left of the viewport's width, so it is actually visible and not just earlier in the order.

Practice jobs leave `record.path` empty. The report actions should take that as "not recorded": disable `btnReportPdf` and set its tooltip to `Msg::ReportPractice`, rather than offering a button that fails. That catalogue text has to exist, and `Offer(true)` must check the record before it enables anything.

The existing test in this file is the natural place to pin all of this down. In the series part, I set `cbSeriesSite` to "Haus B" before pressing start. I then expect the PDF text to contain "Haus B", `window.Site()` to return it, and the main window's `cbSite` to show it. That covers both ends of the handover and the report. The journal part adds the header checks, and the `show()` before the viewport check is needed because geometry is meaningless for a hidden widget.

At the end, I clear `record.path`, hand the record back through `window.Jobs().SetRecord`, and open a fresh `TfrmSeries`. Calling `Offer(true)` on its report helper must leave the PDF button disabled with the practice tooltip. The new includes for `QComboBox`, `QHeaderView`, `QTableView`, the site field header and the catalogue follow from these checks.